When the program exits completely with "ResumeAtStart" turned on, the downloads running at that moment should go back to the head of the stored queue, in the order they started. The next start then resumes them before anything that was only waiting. Their engines' late end reports during shutdown must not reorder or drop them.

Today VornDownloadQueue only learns that a running download has stopped when its window reports back through Ended. During ExitCompletely those reports arrive while the engines shut down, in whatever order the engines finish, and possibly not before the process ends. So I can't rely on them to rebuild the line. I'll add a step the main window calls first. It takes every ticket in m_running, sorts them by their start sequence and drops them from m_running. It then inserts them before the current front of m_line, at places counting up to the front's place, or to m_nextPlace if the line is empty. The places may go negative, which the signed type allows. I expect Insert also writes the stored place, but I still need to check that.

Afterwards the main window holds the queue, so the schedule's Tick and any end reports start nothing new. I still need to confirm that Ended ignores a ticket that is no longer running. The settings also need a resumeAtStart field that survives a write and a read. The test should pin the order down. With max running set to 2, tickets 1 to 4 submitted and 4 started now, requeueing should leave none running and a waiting order of 1, 2, 4, 3. A late end for 2 should change nothing. The stored order should match, and ticket 4 should show as "Queued".